The timbre pop-up only offers built-in harmonic families. A user who wants the dissonance curve of a real or imagined instrument, such as a bell, a bar or a stiff string, cannot enter its partials. What is wanted is a "Custom partials" timbre whose ratios and amplitudes can be edited, pasted as a column, or seeded from starting points ("Ideal Free Bar", "Stiff String (B as set)"). It also needs a choice of how amplitudes weigh in roughness ("Product" or "Minimum"). Every edit should be undoable.

Today the struct that holds the window's widgets has one timbre pop-up and an Overtones field, and the tables section holds scale, fixed-tone and chord tables with no place for a timbre's own partials. I want to add pointers so the builder and the controller can reach the new parts. There is a tab widget that puts the scale table and the partials in one spot, because the two rarely need to be seen together and the splitter has no room for another pane. There is a group box holding the partial table, with its ratio, amplitude and dB columns. There are four segments: add, delete, paste a column, and a Start From button that opens an instant-popup menu of starting points. There is a field for the stiff string's inharmonicity B. There is also a roughness-model combo whose items carry a RoughnessModel as data, placed at the end of the plot row. QGroupBox and QTabWidget only need forward declarations here.

Other code follows from this. The select_timbre code must disable the Overtones field for CustomPartials as it already does for PureTone, since a custom timbre's count is the number of its rows. Choosing Custom should switch the tabs to the partial box. A window test should cover these points. The partial box is disabled until Custom is chosen. Cell edits update the amplitude and its dB column, and text that is not a number is refused in the status bar. A pasted column is one undo step. An out-of-range ratio names its row. The free-bar and stiff-string menu actions match the engine's partial lists, and a B outside 0 to 1 is refused. The roughness selector round-trips through undo.